When several data files fail to load, each failure is reported in its own message box. Every one of these boxes should carry the same "에러" (error) caption, so users can tell them apart from informational dialogs. This should hold for each failure, not just the first.

The test for several failing data files already checks the text of each shown message. It expects three messages in load order: Unreadable for VESKO3.A1, Missing for VESKO3.H0 and NotDataFile for VESKO3.C0. It also checks that loading is reported as failed while the loadable files still fill their sutta tables. It never checks the caption each message is shown with. So a wrong or empty title would go unnoticed, and so would one that only the first report gets. I want the error caption "에러" on every failing file's dialog.

I'll loop over every entry in run.Messages.Shown and expect Caption to equal u"에러" for each one. Asserting only index 0 would not be enough. The recorder type TRecordedMessage probably needs a Caption field, and the fake message sink needs to capture it. The loader's reporting path probably needs to pass the caption through for each failure, so I'll check those. The existing text, Loaded and count checks stay as they are.